When an exception unwinds through an open undo step, today the partial edit is kept. The step is then closed as if it succeeded, so the document is left half-changed and a broken step can reach the undo stack. An exception should instead put back everything the step holds. Separately, a step whose changes cancel out should be dropped just as an empty one is.

The header describes a HistoryTransaction whose destructor closes the step: an empty step is dropped, a step closed inside another transaction's context joins that transaction, and anything else goes onto the undo stack. Nothing separates a normal close from one forced by an exception. So if an edit throws halfway, whatever got recorded is still committed or merged. HistoryContext has the same gap. With restore set it already undoes the held changes on entry, but leaving it by an exception does nothing special. I want both destructors to notice unwinding, probably by comparing the uncaught exception count with the value saved at construction, and to roll back every change the transaction holds. I prefer that to asking callers to catch and undo, because these are RAII guards and rollback belongs in the guard.

I also want "empty" to mean "changes nothing", so a step whose changes cancel out is dropped too. That needs a net-effect check in the close logic, which still needs a look. Edge cases are nested contexts on one transaction, where rolling back twice must be harmless, and a child step that throws inside a parent's context, which should revert itself and not join the parent. Tests should pin down that an exception leaves the document unchanged and the undo stack untouched, and that a set-then-reset step is not pushed.